The ShaderQueries test file does not survive the project's automatic formatter. In the ShadersBoundAtAnEvent test, the nested JSON literals for the Vulkan and OpenGL "pipeline" entries are hand-aligned so the shader bindings line up and can be read at a glance, but running clang-format rewraps them into something much harder to follow. The continuation line of one traceMatching expectation is also off by a column from what the formatter wants. The file should be formatter-clean, and the readable layout of those pipeline fixtures should be kept.

In ShadersBoundAtAnEvent, the Vulkan capture's "pipeline" entry is written over three hand-aligned lines. The vertexShader, fragmentShader and computeShader objects sit in one column under the "Vulkan" key. The OpenGL capture's "pipeline" entry is laid out the same way, with pipelineResourceId and the vertexShader programResourceId stacked. These initializer lists are nested deeply enough that clang-format would rewrap them on its own terms, and the per-stage alignment that makes the fixture readable would be lost. So the formatter probably either rewrites them or flags the file in a format check.

I don't want to restructure the fixtures, for example by building the pipeline objects in separate variables first. That would change the test's shape just to satisfy a tool, and the inline nested literal matches how the neighbouring "shaders" entries are written. Instead I'll fence each of the two "pipeline" entries with clang-format off and on comments. They sit as comment lines between elements of the braced initializer, so they don't affect the json value. I'll keep the fences as tight as possible, only around the aligned lines, so the rest of the initializer, including the "shaders" and "resources" entries, is still formatted normally.

The other formatting problem is the continuation of the std::vector<std::string> expectation in the d3d traceMatching check. Its second string is indented one column short of what the formatter aligns it to, so I'll add one space to match. None of this changes behaviour: the test data and expectations stay exactly the same. The thing to check is that the test still passes unchanged and that clang-format now leaves the file alone. Other test files may have similar aligned literals and probably deserve the same look.